The WAVE decoder won't compile for the browser build. Its C++ library has no std::bit_cast, which the float-sample path uses. Float WAV files (32- and 64-bit) need to keep decoding as they do now on native builds, but the browser target must compile too.

In decode_wave, when is_float is set, a 32-bit sample is read with le32 and turned into a float with std::bit_cast. A 64-bit sample is built from two le32 halves, lo | (hi << 32), and reinterpreted as a double. Each result goes through from_float to become an int16_t. The only thing blocking the browser build is std::bit_cast, since that standard library lacks it. I'd rather not wrap the call in a feature-test macro and keep two code paths. A small file-local template that copies the bytes with std::memcpy into a destination of the same size does the same reinterpretation everywhere. A static_assert on sizeof(To) == sizeof(From) keeps the size guarantee that bit_cast gave.

Both call sites then use the helper. The file probably needs <cstring> for memcpy, so I should check the includes. The integer, 8-bit and 16-bit paths stay as they are. A test should decode a small 32-bit float WAV and a 64-bit float WAV, including negative samples and values near ±1.0, and check that the int16 results match what native builds produce now. That confirms the byte order of the assembled 64-bit value is unchanged.